The CP/M runner's program loader opens the .COM file by itself and reads it one byte at a time. When the file cannot be opened, the error says only that it "could not open" the file, not why. The assembler also reads its source files with its own separate loop. The runner should use the same bounded file reading as the assembler. Its open or read errors should include the system's reason. The size and empty-file checks should stay the same.

Today `load_program` opens an `std::ifstream` and pulls bytes with `get`. It throws once the vector grows past `max_program_size`. A failure to open says only "Could not open" and the file name, and a stream left `bad()` gives a separate "Could not read" message. An empty result is rejected as "is empty". The assembler's `read_source` has its own piece-by-piece loop that reads at most one 64 KiB piece past its limit. So the project has two hand-written bounded readers, and neither gives an OS reason. I want one shared reader that reads at most the limit and reports three things: an error code, whether the file was longer than the limit, and the bytes. I'll add it under the tools' files directory and call it from both places. Then `load_program` only turns those results into messages, reusing a quoted `name` string. An open or read failure gives "Could not open" plus the name and `error.message()`. An oversized file keeps the transient-program-area wording, and an empty file is still rejected. The bytes probably come back as a string, so I build the vector from their iterators.

One edge case is the limit itself. A file of exactly `max_program_size` bytes must load, and one byte more must be refused. That should hold as long as the shared reader sets `longer` only when a byte past the limit exists. A directory or unreadable path should now surface as an error with a reason. I still need to check that the reader treats a directory as an error rather than returning empty bytes. Tests should cover a missing file whose message carries the reason, the exact-size and one-over cases, and an empty file.